Decoding a long run of packs in one call redraws the canvas over and over. Memory presets, border presets and scrolls each repaint large areas that a later pack in the same call covers again, so a batch decode does far more canvas work than its result needs. I want batch decoding made cheaper, with one firm rule: the canvas at the end of any call must be exactly what it would be if every pack were decoded in its own call. This must hold at native size and when scaled. Smooth-scroll offsets are the hard case, because there a canvas can legitimately stay stale until a full redraw.

Today `Decode` and `DecodeScaled` each run the same loop over `Execute` until the packs run out or the bitmap goes away. When easy scroll is on and a scroll ran, they then call `DrawSafeArea`. As far as I can tell, every instruction paints its effect on the canvas as soon as it runs. A memory preset fills the whole screen and a border preset repaints the border, even when the next pack in the same call paints over the same pixels. That is where the waste comes from. I'll first fold the two loops into one shared `ExecuteAll`, so the batching logic exists in one place only.

My plan is to note the large drawing steps during a call and paint them only at the end. The steps are a screen fill, a safe-area redraw and a border colour, held in a small pending record and painted in that order by a `FlushDrawing` step. `ExecuteAll`, `Redraw`, `RedrawScaled` and `Reset` all call it, so nothing is left pending between calls.

The simpler choice would be to defer everything and redraw the whole screen at the end of each call. I reject it because it changes the output. With smooth-scroll offsets, a tile is drawn at its own screen position while the picture is shown shifted by the offsets. A canvas drawn pack by pack therefore keeps a stale strip until something redraws it in full. If I held a pending safe-area redraw back past a later tile, that strip would disappear and the batched canvas would look cleaner than the eager one. That is still a difference, and it breaks the rule. So whatever is pending probably has to be painted before a tile or any other direct drawing lands on top of it. Only steps that nothing in between depends on should be merged.

Alongside this I want cheaper primitives. `FillRect` can fill one row and copy it down with `memcpy`. Tile pixels can go through a 64-entry byte-mask table. Row and column scrolls can rotate through a buffer instead of `std::rotate`. `TileBlock` should skip tiles whose column or row is off the screen before doing any work. The rule checker should also compare one-pack-per-call decoding against decoding all packs at once, but only when easy scroll is off, since easy scroll draws once per call by design. In the benchmark, reading a fixed-size block is cheaper than reading through a stream iterator.

The test should decode a few mixed sequences both ways, at 300×216 and at a scaled 450×324. Between them, the sequences mix offsets followed by tiles, scroll copies and presets, colour-table loads around a tile, and memory and border presets before a tile. It should assert that the two canvases match exactly. After a `Redraw` of the batched decoder, the canvases should differ exactly in the cases where offsets left a stale strip. That pins down that the batched path keeps the strip rather than hiding it.